A screen-reader user in the ingest window cannot follow uploads. The row progress bars have no names, so a spoken percentage does not say which flight it belongs to. When a flight finishes, fails or is skipped, the result appears only on its row, away from the focus, and nothing is spoken. Each bar should name its flight, and each flight's end should be announced once, with the flight's id and its phase label.

Today IngestItemRow::apply() updates the label, colour, indicator and remove button from the current phase, and it says nothing when the phase changes. In applyIndicator(), for an uploading or processing phase that has progress, the row's bar only gets its value, so every bar in the list has no accessible name. I will name the bar "Uploading " or "Processing " followed by the item id. I set the name only when it differs from the current one, because progress ticks call this path often and I do not want repeated name-change events. For the announcement, I keep the last kind seen in a new optional member in the header. I swap it with std::exchange on every apply(). I announce through Announce::say, as the render view and toasts now do, only when there was a previous kind, it differs from the new one, the new kind is done, failed or skipped, and the row is not being removed.

Requiring a previous kind means the first apply() of a row that already shows an ended flight stays silent. The test should check that each bar's name carries the flight id. It should also check that a sequence of uploading, another progress update, then done on F0 and failed on F1 produces exactly two announcements, each being the id, a colon and the phase label.